CreateFileA gives the wrong answers for names that end in a '/'. Win32 takes such a name as a folder's name, so "file/", "missing/" or "folder//" should fail with the codes Windows uses and must never open or create anything. Today those answers depend on what the POSIX open happens to do. Two related gaps need closing too. A handle opened only for appending should always write at the end of the file, wherever its position is. A WriteFile with a null buffer and a nonzero count should report ERROR_INVALID_USER_BUFFER.

Right now CreateFileA only rejects a null or empty name and then passes the name straight to the disposition logic and open(). For a name like "missing/" with CREATE_ALWAYS, POSIX probably refuses with something like EISDIR or ENOTDIR, and whatever error that maps to is not what Win32 reports. For "file/" the result depends on how the kernel treats a regular file followed by a slash. MissingError has a related flaw. It cuts the name at the last '/', so for "missing/" it treats "missing" as the folder and answers about the wrong level of the path.

The Win32 rules I want are these. If the stripped name exists, CREATE_NEW fails with ERROR_FILE_EXISTS. Otherwise, if it is a folder, I let the call continue so it is refused the way every folder already is, which the tests expect to be ERROR_ACCESS_DENIED. Any other existing object gives ERROR_INVALID_NAME. If the name does not exist and its parent path is missing, the answer is ERROR_PATH_NOT_FOUND. Otherwise OPEN_EXISTING and TRUNCATE_EXISTING give ERROR_FILE_NOT_FOUND and the creating dispositions give ERROR_INVALID_NAME. I check all of this up front, before any open, because letting open() run risks creating or truncating something. The test checks that "file" still reads "x" afterwards. Returning NO_ERROR for the folder case reuses the existing folder refusal instead of copying it.

I need one helper that strips trailing separators but keeps "/" as "/". MissingError should use it too, so "a/b/" looks at "a", not "a/b". The trailing check calls strlen(fileName) - 1, which is safe only because the empty-name check runs first. "file/child/" must give ERROR_PATH_NOT_FOUND: stat of "file/child" fails, and MissingError on it should report a missing path because "file" is not a folder. I need to confirm that the rest of MissingError, which tests the folder, gives that answer when the parent is a regular file.

For append-only handles, OpenFile already exposes CanOnlyAppend(). Adding O_APPEND in AccessFlags makes the kernel place every write at the end, which matches Win32 for a handle opened with only FILE_APPEND_DATA. The alternative is to seek to the end before each write in WriteFile. That is a race against other writers and duplicates position logic, so the open flag is the better choice. I should check how the overlapped path with its explicit offset behaves under O_APPEND. On Linux, pwrite ignores the offset for such descriptors, which probably still fits "may only append".

WriteFile with a null buffer and a nonzero count now fails with ERROR_INVALID_USER_BUFFER instead of ERROR_NOACCESS. A zero count still returns TRUE early, before the buffer check, so a null buffer with nothing to write succeeds and leaves the last error alone.

The tests should cover, for every disposition from CREATE_NEW to TRUNCATE_EXISTING, "file/", "file//", "missing/", "no-folder/missing/", "file/child/", "folder/" and "folder//". They should check the exact error string and that nothing is opened. Further tests should cover an append-only handle that seeks to 0, writes, ends up with "xyz" and is refused reads; a handle with no data access that can query size and position but is refused reads, writes and flushes; and the null-buffer cases.